When the form updates hundreds of devices at once, the user-interface thread stalls. Every row publishes progress continually, so the queue between the worker threads and the window fills with a great many progress events, and each drain hands the whole backlog to the handler in one go. The window stops repainting and stops answering input for a long time. The form should stay responsive with many rows running side by side. Each row still shows its latest progress, and every log line is kept, in order.

Right now Publish appends every event to queued_ under the mutex. Drain swaps the whole vector out, marks as superseded every progress event of a row except the last one in the batch, and calls handler_ on all the survivors in one synchronous loop. That causes two costs. The queue grows without bound between drains, because progress from hundreds of rows piles up, and all of that has to be held in memory and scanned. The handler loop also has no limit on how long it runs, so a big batch holds the UI thread until it finishes.

I take on both costs. In Publish I keep lastOfRow_, which maps each row to the index of its newest queued event. When a progress event arrives and that row's newest queued event is also progress, I overwrite that queued entry in place and return early. The latest progress then sits where the first one did, and it never moves past a log line of the same row. A progress event that follows a log line still gets queued, because that log line has to stay ordered ahead of it. lastOfRow_ must be cleared whenever the queue is taken. For Drain, I move the batch filtering into TakeQueued, which fills applying_ and resets next_. Drain only takes a new batch once the current one has been used up. It applies events until kDrainBudgetMs has passed, then posts itself again with a queued invocation, so the event loop runs in between. Running the handler on another thread is not an option, because it touches widgets.

Tests need to pin down a few things. The existing ordering test has to change, because a run of uninterrupted progress events for a row now lands at that run's first position. A new test should use a slow handler and check that a single Drain call delivers some of the events but not all of them. It should then check that the rest arrive later through the event loop, in their original order.